A list box mirrored to a core PanelList has its contents rebuilt from scratch whenever the model's entries change. So a list filled one entry at a time is cleared and refilled after every AddItem. That is wasteful, and it leaves the display, the selection and the click handling open to churn. The widget should follow the model's entries, selection and the user's picks faithfully without being rebuilt at each change, and a test should cover this.

Today the Items aspect handler in mirror(PanelList&, ListControl&) calls widget.Clear() and then adds every model entry again before restoring the selection from model.ListIndex(). Filling n entries one by one therefore costs quadratic work, and each pass wipes the widget's rows. Instead I want to keep the longest common prefix, the rows where widget.List(i) equals model.List(i). I trim the widget from the end down to that length, then append the model's remaining entries. This suits appends best, which is the common case. An insert at index 0 or a removal in the middle still rebuilds from that point onward, and that is correct. I prefer this to diffing exact inserts and removals because the aspect notification carries no detail about what changed. Clear falls out naturally, because the prefix is empty and everything is trimmed. The selection is still set afterwards from the model.

The test should pin down the whole round trip. It adds four entries, selects index 2, removes index 1 and inserts "first" at 0. Then the shown rows must be first, a, c, d, with the widget's ListIndex at 2. A real mouse click on item 3 through the QListWidget viewport must hand index 3 back to the model. Clear must empty the widget. The model's Click handler must have fired only for the programmatic selection and the user's pick, giving "Click 2" and "Click 3", so the mirroring itself raises no spurious clicks. After unbind nothing further is checked.